Group names with Romanian diacritics (Ș, ț, ă and so on) have to carry through to the files named after them. Today only ASCII and simple punctuation cases are pinned down. When a result file name is UTF-8, the seed file derived from it should keep those letters intact and not mangle them.

The seed file name test builds each seed name from the result file name. It keeps the "Nr_" exam digit, the problem range and the group text that follows the G, and swaps ".rez" for ".dat". Its cases are all ASCII so far, although the group text in a result file name is UTF-8. Result names are now produced as UTF-8, with code page 1250 group lines converted and unassigned bytes turned into '_'. So the seed side needs a case showing that multibyte letters survive and are not treated as characters to replace. I am adding a case with "Grupa 3112 Științe" written as UTF-8 escapes, plus a trailing "[1]" before ".rez".

The expected seed name keeps the escapes and the "[1]" byte for byte. This pins down that the derivation copies the group text as it stands rather than filtering bytes above 0x7F. I split the string literal after the last escape so that the following 'e' is not read as part of a hex escape. If this case fails, the seed-name code probably needs to pass high bytes through.